When a stored counter is incremented and the low byte wraps, so that 255 becomes 256 or 65535 becomes 65536, the mapped update path writes nothing and the increment is lost. Carries, with or without a date change, should be persisted like any other increment.

The test table reads as expected writes of {offset, length}. Through the mapped path, a simple increment writes one byte at offset 4, as in LowestByte, and a date change also writes the date bytes starting at offset 1. PlainWrites writes {1, 7} in one go, which suggests bytes 1 to 3 hold the date and bytes 4 to 7 hold the count. The carry cases (ACarry, ACarryWithTheDate, ACarryIntoTheThirdByte) currently expect no writes at all. The mapped path probably handles only the single-byte case and gives up silently on a carry, so the new value never reaches storage.

When the low byte overflows, I will store the whole four-byte count at offset 4 through the map, rather than switching to plain writes or writing only the bytes that changed. One four-byte store covers a carry into any higher byte in the same way. With an old date, the date update at {1, 3} still comes first, followed by {4, 4}. The tests should pin down that each carry case now produces exactly those writes. The non-carry cases and PlainWrites should keep their current expectations.